Tests read a box's character limit through QLineEdit::maxLength. That only works for plain line edits. Memos, editable combo boxes and grid cell editors can also carry a limit, and there it cannot be read that way. The logistics editor test should read the limit the program actually set on each box, so it stays correct however the limit is applied.

numericBoxesFilterKeys currently checks that Edit15 and Edit20 have a maxLength of 235. That ties the test to how a QLineEdit happens to store its limit. Limits now go through a shared platform/ui/boxlimit.h, which also covers memos, combos and cell editors. The test should ask that same place. The admin password tests and the sample-text helper are moving to ui::boxLimit(...) in the same way, and there `isText()` replaces a guess based on maxLength below 100. I'll follow that pattern here: include boxlimit.h and compare `ui::boxLimit(e.Edit15).length` and `ui::boxLimit(e.Edit20).length` against 235.

I could keep maxLength and add a second check next to it. But that keeps the dependency I want to remove, and it probably stops matching if limiting no longer sets maxLength. The expected value of 235 stays the same. The key-filter check above it, which types "ab, c" and reads it back unchanged, is untouched.